The random-student (monkey) test shows only that the program survives a long run of random clicks and typing. It never checks that the record of that run can be trusted. Windows now log what they drew and what they took from other windows, so the record can be replayed later and a teacher can check it. The monkey run should also prove the record sound: every window it opened must draw the same data again from its seed, and every answer it gave must still be accepted. A failure must name the seed.

Today the Monkey fixture derives straight from TrainerTest and writes nothing anywhere. At the end, RandomStudentNeverBreaksTheProgram checks that the program is back at the start screen with no child windows and not busy, then prints its event counts and the windows it opened. The journal now emits "drawn" events with the seed, what was taken and a fingerprint. A replay can check those events against programWindows(). The monkey is the widest exercise of windows we have, and it touches lag links and step windows that take values from other windows, so it is the natural place to prove the record round-trips.

I need a recorder that outlives and precedes the TrainerTest base. Base classes are built in declaration order, so I put a small MonkeyRecord struct first in the base list. It holds a QTemporaryDir, a path to an sqlite file inside it, and a record::Recorder on that path. The Monkey constructor can then pass recorder.get() to TrainerTest. A member would not work here, because members are built after the bases. The temporary directory cleans up the file on its own.

At the end of the run I flush the recorder and open a record::LocalStore on the same path. If it fails to open, the assertion stops the test. I take the events for main->journal().runId() and run replay::verify without a first form, so it covers the whole run rather than one work. The status must be Verified. The failure message carries the monkey seed and the verdict text, so a bad draw can be reproduced. The printed summary also gets the verdict text. The test pins this down: every window drawn during random use replays identically, and every accepted answer survives the replay.